The unit test for the windowing-platform choice is hard to read and maintain. Each case is spread across several formatted lines of QTest data columns, the values are QStrings that have to be converted, and "not set" is encoded with a magic "-" string. This makes it hard to see at a glance which environment produces which platform and warning. I want the cases to read as one compact table, with a real "unset" value instead of a sentinel string. A failure should still say which environment combination broke.

Today `choice` is a QTest data-driven test. `choice_data` declares five columns: `qpa`, `wayland`, `x11`, `platform` and `warned`. Each row passes QStrings, and "-" stands for an unset variable. `choice` fetches these values and builds a `std::map<std::string, std::string>` environment, skipping any "-" value. It then calls `ChoosePlatform` with a lookup lambda that searches the map. Last, it compares `choice.platform.value_or("")` with the expected platform and `choice.topmostUnavailable` with `warned`.

The behaviour is fine, but the format works against the reader. clang-format wraps every `<<` chain so that one case fills four lines. The "-" sentinel also sits awkwardly beside the empty string "", which is a meaningful value: both an empty DISPLAY and an empty QT_QPA_PLATFORM are cases in their own right. Because the two look so alike, it is easy to misread a row. Every value also goes from `const char*` to QString and then to `std::string`, with no benefit.

I plan to use a local `Row` struct of `const char*` fields plus a `bool warned`, and loop over a brace-initialised array. That gives one line per case. `nullptr` can then mean "not set" directly, and "" stays the empty value, so the sentinel goes away. The lookup lambda picks the matching field by comparing the name with `QByteArrayView`. It returns `std::optional<std::string>(value)` when the field is non-null and `std::nullopt` otherwise, so the map is no longer needed. I considered keeping `_data` and only swapping in `nullptr`. QTest columns would still need a registered type, though, and the rows would still wrap. The plain array is simpler.

The cost of leaving QTest's data mechanism is per-row reporting. Named rows such as "Wayland only" used to show up in the failure output. To keep failures traceable, each check becomes `QVERIFY2` with a label built from the three inputs. Null inputs print as "-" in the label, so an unset variable and an empty one still look different there. The first failing check does stop the loop, which is an acceptable trade for a table this small. With the data function gone, the `<map>` include and the `using kelvara::ui::ChoosePlatform` declaration are no longer needed, and I call the function fully qualified.

For edge cases, the table should keep the distinctions that matter. These are: Wayland together with an X display, which should give "xcb" with no warning; Wayland alone, or Wayland with an empty DISPLAY, which should give Qt's own choice with a warning; X alone, and an empty WAYLAND_DISPLAY, which should give no override and no warning; a user-set "wayland", which should be kept with a warning; a user-set "offscreen", which should be kept without one; and an empty QT_QPA_PLATFORM, which should be treated as unset and give "xcb". The lambda's final fallback returns `nullptr` for any other name. So if `ChoosePlatform` ever asks about another variable, it sees that variable as unset, the same as the old map lookup did.

Nothing in the production code needs to change. The test still runs under `QTEST_APPLESS_MAIN`, and `QByteArrayView` needs no application object. Once the loop is in place, the test should pin down both the chosen platform string and the `topmostUnavailable` flag for every row, and a failure message should name the environment that produced it.